While a poll's result is being applied, the menu sees the sync state in half-finished forms. Refusal counts are cleared before they are refilled, write failures are added one at a time, and health still says "working" after the tallies have already changed. Every step fires its own change notification. Any code can also write the state's fields directly. A poll's result should land as one coherent update with a single notification. A poll that fetched nothing should leave the existing refusal and failure tallies alone. The state should be readable by other code but not writable by it.

Today SyncState exposes all its fields publicly, and it has a row of small mutators: pollFailed, clearRefusals, recordRefusal, recordWriteFailure and pollSucceeded. Each one ends by calling changed(), which fires onChange. On the module side, runPoll posts a separate main-thread step for each piece of the outcome, and a final block clears inFlight_. An observer such as the status menu can therefore redraw after the refusals are cleared but before they are refilled, or while health still reads "working". Beyond that, RemindersModule::start assigns state_.health directly and then calls changed() by hand, so the "exactly once, last" promise in the header depends on every caller being disciplined.

The root of the problem is that a poll's result is described as a sequence of mutations instead of a value. My plan is to have the background step return a PollOutcome that covers four cases: access denied, access failed with a reason, a relay failure, or success carrying fetched, delivered, refusals, writeFailures and lists. A single SyncState::record then applies it and calls changed() once at the end. It dispatches on the variant with std::visit and a small Recorder. I considered keeping the separate calls and adding a batching or suppress-notification flag, but that still leaves intermediate states reachable from outside and adds hidden mode to the class. A value that is recorded once keeps the rules in one place.

For the success case, the tallies follow a new rule. When poll.fetched is greater than 0, I clear refusedByList_ and refusedWithNoList_ and refill them through recordRefusal. I also clear failedWrites_ and refill it keyed by failureKey. When fetched is 0, the tallies are kept, because a poll without items says nothing about the reminders still waiting. Apart from that, lastSuccessfulPoll_, deliveredThisSession_ and knownLists_ update as before. Health goes to idle when the write-failure list is empty. Otherwise it becomes a warning "N couldn't be saved", with N taken from the size of that list. A broken health stays broken, because only re-pairing clears a refused token. AccessDenied maps to needsPermission. AccessFailed maps to broken with "Reminders access failed: " followed by the reason. Failed goes through pollFailed: unauthorized is broken, anything else is a warning, and nothing is counted.

With record in place, the remaining fine-grained mutators and changed() become private, and the fields become private with const accessors. beginAttempt already fires changed() itself, so start() can call it instead of poking health directly. The module's background lambda returns the outcome and posts a single onMain block that calls finishPoll(outcome, generation). That block has to keep the old guarantee that nobody sees inFlight_ false before the outcome is applied. It probably also has to drop the outcome when the generation no longer matches, so that a stopped module stays "not paired". I need to check that finishPoll does this. I am also replacing the Services bundle in the RemindersModule and StatusMenu constructors with the specific dependencies each one uses. Every construction site and every reader of the old public fields, such as the menu and the tests, has to switch to the accessors.

Some edge cases need care. setPaired with no pairing still resets the session counters and keeps knownLists_. A success that arrives while health is broken must update the counters but leave health alone. A refusal with an empty list name counts under refusedWithNoList_, the same as no name at all.

Tests should check that onChange fires exactly once per record call for every variant, and once for beginAttempt. A success with fetched 0 must leave earlier refusals and failed writes untouched, while fetched above 0 replaces them. The warning text must carry the right count. Broken health must survive a later success. The AccessFailed message needs to be checked, and so does a stale-generation outcome, which should not change state after stop().